Composing a cell always makes a fresh copy of the canvas image, even when the caller renders the canvas just for this purpose and never uses it again. For every state of every design that means an extra full-size image allocation and pixel copy. The composite should reuse a throwaway canvas directly, while callers that keep their canvas still get it untouched.

Today composeCell takes the canvas by const reference. canvasCopy calls convertToFormat(Format_RGB32) and then bits(), and on an image already in RGB32 that yields a copy sharing the canvas's data, so the first bits() call detaches it into a new buffer. renderCell in state_images builds canvasImage only to pass it in, so that duplicate is pure waste. If composeCell takes the canvas by value and canvasCopy moves it when it is already RGB32, then a caller that passes an rvalue hands over the sole reference. bits() then writes in place with no detach. A caller that passes an lvalue still gets a copy that shares data, and bits() still detaches as before, so its image is never modified. In other formats convertToFormat still allocates as before. The null check on bits() stays, so a failed detach still returns a null image. An overload taking an rvalue reference would also work, but passing by value covers both cases with one signature.

The header comment needs to say that an rvalue canvas becomes the cell. renderCell needs canvasImage to be non-const and moved. Any other callers of composeCell should probably be checked for a canvas they could also give up. A test should pin two things down. With an lvalue RGB32 canvas, the canvas's pixels are unchanged after composing. With a moved-in RGB32 canvas, the result's constBits() equals the canvas's former buffer.